Two page test fixtures each build the shipped language file themselves by reading and joining the res/lang fragments. If the fragment folder is missing or empty, they quietly write an empty file, and the tests go on to fail in confusing ways. I want one shared way to build it that fails loudly.

Right now both fixtures take GWX_SOURCE, open res/lang, list the *.ini fragments sorted by name, and append each one after a newline. They assert only that each fragment opens. If GWX_SOURCE is unset or points to the wrong place, the listing comes back empty and the result is an empty QByteArray. That gets written as gsm.ini with nothing in it, so the pages show no captions and the failure surfaces far from its cause, for example as golden-map diffs. On top of that, the loop is copied in two places and the copies can drift apart.

I'll move the joining into a shared test helper, testkit::joinedLanguageFile, in a new LanguageFile header, and have both fixtures call it. Each fixture then asserts the result is not empty before writing gsm.ini. The helper can't use ASSERT inside a non-void function, so it probably signals failure by returning an empty array, and the emptiness check catches that. The helper has to keep the name ordering and the newline separator so the output stays the same. Any other test that joins fragments the same way still needs a look.